Listing a huge folder leaves each listing thread holding memory it no longer needs: the name buffers and the sort's scratch space come from the heap and leave holes behind them, in every thread that listed. After a big folder, a thread should give that memory back. Listings must come out in exactly the same order as today.

Today `sortByName` copies every `FolderReader::Name` into a thread_local vector of `Keyed` pairs, each holding a name and its `nameKey`. It sorts that vector by key and falls back to `lessFolded` on ties. It then copies the names back and drops the vector only when its capacity passes 4096. So each listing thread keeps a second array parallel to the reader's names, on the heap. After a huge folder that array is freed and leaves a hole, which defeats the reader's own trimming. The reader is also moving its pieces off the heap and onto mmap'd pages.

I'll give `Name` its own `key` field, which the reader leaves at 0. That lets `sortByName` fill the keys in place and sort `reader.names()` directly, and the scratch vector disappears. I'm not sorting an index array instead, because that would still be a per-thread buffer. The cost is a larger `Name`. The reader's initializer has to set the key to 0, and its kept-names limit is probably worth lowering. The comparison is the same as before: key first, then `lessFolded`. `std::sort` remains unstable, as it was. A test should check that the order is unchanged, including names that share their first bytes and so share a key, and that a small folder listed right after a huge one still sorts correctly.